Several source and test files have lines well past the project's line-length limit: long status-report calls, lambdas written on one line, long argument lists, ternaries picking file names, and chained conditions. They are hard to read in side-by-side review and narrow editors, and the formatter does not leave them alone, so every unrelated edit nearby picks up layout noise. I want these files brought into the house layout so that the formatter reports nothing to change. Behaviour, messages, file names and test expectations must stay exactly as they are.

In the order-search code, `enter`, `apply`, `writeJob` and `writeDyeOrder` each have at least one line that runs far over the limit. There is the triple `isSet` check on `OldPowderBarcode`, `DyeBarcode` and `BarcodeScanIn`. There are the two `status.report` calls, one warning that the field count passed `FieldMapping::kMaxField` and one warning that the result passed `DbRows::kMaxRows`. The `work` lambda that calls `readRows` is on one line, and so are the designated initialisers and `OleDate::fromDateTime` in the `ImportBuilder::buildJob` call. Two `filePath` calls choose between `START_DISPEN.txt` and `QUICK_A.txt` or `QUICK.txt`, and the monthly dye-order path is built on one line. The SQL workbench repeats the same `report` and lambda patterns. Several test files and the journal code have long one-liners too: the `newRow` writer rows, the `QCOMPARE` of the recipe list, the `mkdir` checks with trailing comments, and short functions such as `rawEntry`, `journal` and `oldJournal` written on a single line.

These lines were probably written by hand before the formatter was applied, or with a wider limit. None of them is wrong. But they make review harder, and the next person who runs the formatter on a touched file gets a pile of unrelated whitespace in their change. The fix is to run the project's formatter over these files and accept what it produces. I will not hand-wrap them in my own style, because the point is that the next run of the formatter is a no-op.

I did think about restructuring instead. I could pull the queue/store file-name ternary into a small helper, or name the report strings, and that would shorten the lines more naturally. Doing so would mix a behavioural refactor into a layout change and make the change harder to review as "nothing but whitespace". Raising the limit would hide the problem rather than fix it. So the tokens stay exactly as they are and only the breaks and indentation move. That includes the single-line function bodies, which the formatter now puts on their own lines.

I need to check a few things in the output. String literals must not be split. The Chinese report messages such as `欄位總數超過 %1, 只讀入欄位 0..%1` have to stay intact inside `QStringLiteral`, because splitting them would change how they read in translation tools and grep. The `.arg` chains must keep their order, since `%1` substitution follows the order of the calls. In the test's `compareFiles` message, the three `.arg` calls are now one per line, and they must still be key, new size, old size. Trailing comments on the `mkdir` lines must stay attached to the statement they describe. The `&&` chains in `populate` and in the barcode option check only move across lines, and their short-circuit order stays the same.

I will apply the formatter to every file it flags and not only the order-search one. That covers the SQL workbench, the file-snapshot tests, the queue-command tests and the journal code, so that a tree-wide format check comes out clean. I also want to confirm that the formatter config in the repository is the one the build or CI uses. Probably it is, but it is worth a look, because a different version could wrap these lines differently.

There is nothing new for a test to cover. The existing unit tests should build and pass unchanged, and the compiled behaviour should be identical. The useful check is that running the formatter again over these files produces no further changes, and that a review ignoring whitespace shows an empty diff.